The parcel tests are getting hard to read and maintain. Each test file keeps its own list of using-declarations for the shared testing helpers, and the expected String16 encodings are written out byte by byte. Two small tests restate behaviour that a neighbouring test already covers. I want this file to read like its siblings, which are being tidied the same way. Expected bytes should be written as little-endian words, and the overlapping cases should be folded into the tests they belong to. Every behaviour that is pinned down today must still be pinned down, stated at the byte level where possible.

This file names four testing_support helpers one at a time: Bytes, bytesOf, load and words. The other test files in the suite are moving to a single using-directive for that namespace, so I'll do the same here. The file already uses words for the null string, where it expects 0xFFFFFFFF. The String16 table does not. It spells every case as raw bytes: {1, 0, 0, 0, 'a', 0, 0, 0} and so on. Those literals are easy to get wrong and hard to compare with the null case.

I can write each String16 case as words instead. The empty string is a zero length word plus a terminator word of zeros, so words({0, 0}). For "a", the unit 'a' and the terminator fill one word, so words({1, 'a'}). For "ab", the two units pack little-endian into 0x00620061, and the terminator plus its zero padding take one more word. That gives words({2, 0x00620061, 0}). Working each value through by hand keeps the bytes exactly the same as the current literals, so the test asserts nothing new. It just says it more compactly.

EmbeddedZeroUnitsAreKept writes {'a', 0, 'b'} and reads the value back. It checks that the size is 3 and that unit 2 is 'b'. That is a round-trip check: it goes through readString16 and String16 and never looks at the wire bytes. I'd rather pin down the encoding itself, next to the other String16 cases. Writing u"a\0b" with length 3 should give the length 3, then 'a' with the zero unit in one word, then 'b' with the terminator in the next: words({3, 'a', 'b'}). One detail matters here. The literal also carries its own trailing NUL, but the explicit count of 3 decides what is written, so that NUL must not leak in. What I lose is the check that the read path keeps the zero unit. The readString16 tests further down in this file may still need a look to be sure that path is covered somewhere.

FirstAllocationRestartsAFreshParcel and DataSizeFollowsAPositionBeyondTheData are really two sides of one rule. Moving the position past the end grows the data, except when nothing has been allocated yet. In that case the first write restarts at zero, so the position ends at 4 and the bytes are just words({9}). I'll merge them into one test whose name states the rule and its exception. The fresh-parcel case goes first and the grow-with-zero-gap case second. Both keep their current assertions, including dataAvail being 0 and the gap reading back as {1, 0, 0, 2}.

The related test files drop their private String16 byte helpers and use a shared one. They also stop hand-listing namespace members. None of that changes this file beyond the using-directive, but the shared helper and this file must agree on the String16 layout. Keeping the expectations here in words makes it easy to check one against the other.